The board can follow other people's calendars, but it cannot keep the user's own appointments on a calendar server. Users want their own schedule synced to one server calendar of their choice, with a `--own-calendar` command-line option to set or turn it off, and with `--sync` and the board's sync command covering it as well. The sync should also tell the user when a conflict was settled in the server's favour.

The Shell header owns the board's long-lived services through unique_ptrs: the ticker, the command server and the subscriptions. It hands them out through accessors such as subscriptions(), and startSubscriptions() builds the subscriptions. The own-calendar sync needs the same kind of home. So I'm forward-declaring an OwnCalendar class, holding it in a unique_ptr, exposing it through an ownCalendar() accessor, and building it in a private startOwnCalendar(). It follows the subscriptions pattern on purpose. The own calendar reuses the subscriptions' password store, so it is created only when m_subscriptions exists. It has to be in place before openCommandChannel() passes it to the CommandServer. In the destructor it is reset before the subscriptions, because it borrows their passwords.

Other code changes alongside this. The board's sync action also calls m_ownCalendar->sync(). The command server gets a setter and answers --own-calendar on its own. For --sync it joins the own-calendar output with the subscriptions output, and its answer deadline grows by the own calendar's timeout. A load failure opens a prompt, and so do the conflict messages. Tests should pin down three things: the destruction order, a null own calendar when subscriptions are missing (the command server then reports it can't handle the own calendar), and the joined sync output.